When the program dies mid-recording, the interrupted recording is left behind with no way for the user to deal with it. On the next start the user should be asked whether to save it somewhere, throw it away, or decide later, which keeps it for the next start.

The Qt-backed MessageBoxPrompts already routes every modal question through the IPrompts interface: a plain message, the save-folder chooser and the project-file chooser. That way tests can answer without blocking. A recovery question needs to go through the same path. I'm adding a three-way RecoveryAnswer (SaveAs, Discard, Later) and an AskRecovery(text) method on IPrompts. The recorded test prompts also have to implement it. They queue answers and fall back to Later when the queue is empty, because Later is the harmless choice: nothing is deleted or written.

A Yes/No/Cancel QMessageBox with standard buttons would give wrong labels. So I'm building the box with NoButton and adding three custom QPushButtons: "Save As..." as AcceptRole, "Discard" as DestructiveRole, and "Later" as RejectRole. The answer comes from clickedButton() compared against the kept pointers. Closing the window or pressing Escape should resolve to Later through the RejectRole button, so any click other than save or discard maps to Later.

A test should pin down that the question text reaches the prompt, that each queued answer is honoured, and that an unanswered prompt keeps the recording.